The AI pack manifest and the download timing are fixed when the program is built. The only way for tests to use a loopback manifest and shorter waits is to link a separate build of those values. The manifest and timing should be passed in at run time, so a test can supply its own in the same build as the program.

Right now ordra_ai_get reads the manifest through compiled_manifest(), and the download picks up its timeouts from the free functions request_timeout_ms() and wait_tick_ms(). All three return link-time values, so the only way to swap them is to link a different values library. I want these values to travel through the app like PackDownload does. They go into a shared state that the program and the test PackApp register with the builder. Then ordra_ai_get reads app.state<PackSettings>(), parses settings.manifest, and hands settings.timing to download.start.

I am choosing shared state over extra parameters on ordra_ai_get because its signature matches the other command handlers. run_program registers the compiled settings, the test PackApp registers the loopback ones, and download_pack's job carries the timing too. The start and pause paths, including the stale-work-file cleanup, stay as they are. A test should check that both the compiled manifest and the loopback manifest parse to two files, and that downloads run against the loopback server using the injected timing.